The museum application test builds a GUI archive that holds only the strip picture. The title now refuses to start unless twelve picture fonts are present (glyphs 500–511 and metrics 520–531), so the test's fixture no longer reaches the screen it checks. The archive the test builds needs to carry those fonts so the title starts and the strip check stays meaningful.

Right now `AddStrip` renders a 684 x 60 two-colour BMP with the convert tool and writes a gui.txt manifest. That manifest has only the archive header line and picture 200. It then runs the tool's `archive build` to produce Media/QV_GUI.msf. The title needs glyph fonts 500–511 and metric fonts 520–531 at startup, so with this archive it probably fails before drawing anything the test can inspect. The fix belongs in the fixture: append one manifest entry per required id to gui.txt.

I build those entries in a loop over the twelve indices, emitting both 500+i and 520+i. Every entry uses the same face and size ("DejaVu Sans", 10). The test only cares that the fonts exist, not how they look, and a single face keeps them consistent. The manifest fields I use are -11, the face, 10 and 0. I still need to check that -11 is the right type code for the tool and that the trailing fields are what it expects. DejaVu Sans also has to be available on the test machine. After the change, the title should start and picture 200 should keep its red-left, blue-right layout.